The group host has its own logic for turning an open location-map child window into a LocationMapView. It tries a direct cast first, and if that fails it wraps a TfrmLocationMap in an adapter. openLocationMap repeats the adapter wrapping in a second spot. This knowledge should live in one shared place, so the group host stops depending on the adapter header and every caller resolves map windows to views the same way.

Right now OrvaneGroupHost::locationMaps goes through the children whose names start with "frmLocationMap". For each one it first does a dynamic_cast to LocationMapView. If that fails, it casts to TfrmLocationMap and wraps the result with LocationMapAdapter::of. openLocationMap separately wraps whatever non-null map mapopen::openLocationMap returns. So this file has to include shell/LocationMapLink.h and must know that a map window can be a view itself or can need an adapter. Any other host that lists or opens location maps probably has the same two-branch code, and those copies can drift apart.

I'll send both paths through one resolver, mapjoin::locationMapView. It takes a child or a TfrmLocationMap and returns a LocationMapView or null, which lets me drop the LocationMapLink.h include. locationMapView(c) has to keep the current order: first the direct view, then the adapter, then nullptr for children that are neither. That last case lets locationMaps keep skipping children it doesn't recognise. openLocationMap keeps its null guard. The mapjoin header needs to be declared and reachable from here, and I should check whether it comes in through an existing include. A test should show that locationMaps returns views for both kinds of child and skips anything else, and that openLocationMap gives back a non-null view for a map window it opens.